The web build of linelab trails the desktop in several ways. A browser sweep can only be planned from an explicit list of Eb/N0 points. The desktop's batch tool accepts a FROM:STEP:TO range, and the page should accept the same, read the same way, with the same limits. The page should also be able to show which points were planned.

A point's interval where errors cluster comes out differently from the desktop's, because the per-block counts of each chunk never reach the coordinator. The page also cannot show the status note for typed text, and it has no sensible file name for a downloaded lesson.

At present, SweepCoordinator::Plan takes the points as JSON text. Finish takes a chunk's totals (errors, bits, runs, folded runs) and builds a ChunkCounts from them alone. ChunkWorker does compute a ChunkCounts that carries per-block counts in counts->blocks, but it sends only the four totals back to the page. The coordinator's plan therefore sees every chunk as one lump. Any statistic built from the block sequence, such as the interval used when errors cluster, cannot match the desktop, which keeps the blocks.

For ranges, I want PlanRange(range, minErrors, maxBits, seed). It parses the text with ParseSweepRange, the same reader the batch tool's --sweep uses, and then hands the point list to Plan as JSON. Reusing Plan keeps one path for validation and setup, and reusing the parser means the range is read exactly as the desktop reads it. When the parser refuses, I return a message that states the rules: FROM, STEP and TO in dB, a step above 0 that moves towards TO, and at most kMaxSweepPoints points. I build the number from the constant rather than writing it out. A small Points() accessor returns points_ as a JSON list of dEbN0dB, so the page can show what it will run whether the points came from a list or a range.

For blocks, the worker adds a "blocks" array to its output. I keep it flat, with errors, bits and runs for each block in turn, because a flat array of numbers crosses embind cheaply through push and vecFromJSArray<double>. Finish gains a val blocks parameter. When it is an array, I walk it in steps of three and append a BlockCounts to counts.blocks. The loop condition i + 2 < flat.size() drops a trailing partial triple instead of reading past the end. I convert each value with Whole(x, 0), as the other numbers from JavaScript are probably handled. When blocks is missing or not an array, the chunk falls back to totals only. Adding a parameter does change the JS signature, though, and embind probably checks the argument count, so the page's call to finish has to pass the new argument.

On the session side, I bind typedNote and lessonFileName. TypedNote moves into the shared TypedText code so that the desktop's MainWindow::Typed and the web use one function, including the scene case ("names no scene; ... stays laid out"). Session::SetText also puts the shown scene name back after the scene box is set. LessonFileName slugs the scene name into "linelab-<slug>.linelab.json", or "linelab.linelab.json" when the slug comes out empty.

Tests should pin down four things. First, planRange with a valid range gives the same points() as plan with the equivalent list. Second, a zero step, a step pointing away from TO, and a range over the point limit each return the message. Third, a chunk that goes worker → finish through the block array yields the same clustered interval as the desktop's coordinator for the same seed. Fourth, a blocks array whose length is not a multiple of three is handled without a fault. For the session, tests should check the typed note for a bad scene name and the lesson file name for a scene with punctuation and spaces.